The rules for accepting a run folder that the page names are scattered across several headers. There is the load/delete check here, a saved-run check in the run-record header, and a workspace check elsewhere. Each returns a bare path, so it is easy to mix up which rule a path passed. The checks should live in one place, with each command keeping its own rule and its own refusal sentence.

Right now this header declares resolve_named_run. It refuses a symbolic link, a file, or a name ending in "." or "..", and then defers to resolve_saved_run in the run-record header. That header also holds the run-folder prefix constants and kOnlySavedRunsSentence. Another header has check_run_in_workspace. All of them return a plain std::filesystem::path. I want one header, state/run_folder.h, that owns these checks along with the prefix and name tests. Each check should return a RunFolder value, so that a folder carries proof that it was vetted. NamedRunFolder then holds a RunFolder instead of a path. Callers such as load_metrics take folder.path() when they need the path.

directory_text moves to resolved_path, which is probably the new helper in platform/files.h, and it still falls back to the raw path when resolution fails. The run-record header includes the new header, so existing callers probably keep compiling, but every user of the old path results still needs a look.

Tests should pin down the following. The saved-run and save checks follow a link inside the root, and the named-run check refuses it. Folders outside the root get the sentence that belongs to each command. The prefix and UTF-8 name cases are covered too, including a name that has the prefix but is not valid UTF-8.